The colour-reduction and indexed-copy passes return false when the abort flag stops them, but callers can drop that result without any warning. They should not be able to. Marking the passes' results as not-to-be-ignored must still leave the tests that expect these passes to throw building cleanly.

ReduceColorsPass and CopyIndexedPass both return false when the abort flag stops them. Today the result is easy to lose, because nothing forces a caller to look at it. The old level-0 preparation, for example, called both and then checked context.Aborted() on its own. I am declaring both as [[nodiscard]] in the header, so the compiler flags any call that throws the abort result away. Other passes, such as BuildZoomLevel and WriteRpx2Level, are getting the same treatment in their own headers.

This breaks the negative test in CopyIndexed.CopiesRowsAndTheWholePalette. That test wraps each call in EXPECT_THROW, where only the exception matters and the return value is never used. With warnings treated as errors, which is probably how the build runs, those lines would stop compiling. I cast each call to void inside the macro. That needs no extra parentheses around the cast expression, since the macro still receives a single argument. The test keeps pinning the same two cases: a true-colour source refused by CopyIndexedPass, and an empty Timagerecord4 refused by ReduceColorsPass, both with std::invalid_argument. Any remaining callers that ignore the result still need a look.